Several sync-server operations (long poll, asset download, batch delete/archive) each repeat the same block when a response cannot be read: they log a critical message and set QOVA_ERR_PARSE. The copies can drift apart. One shared helper for this belongs next to the other answer-reading helpers.

Today each operation's catch block calls QOVALogger::LogAlways("QOVAEng", QOVA_LOG_CRITICAL, ...) with its own message and then assigns QOVA_ERR_PARSE to the result. The same pair appears in DoLongPoll, DownloadAsset and _DeleteOrArchive. This header already gathers the stateless helpers the operations share (Required, OptionalString, LinkHref), so a parse-failure helper fits here. I'll declare ParseFailure(const char* what), which logs `what` as critical and returns QOVAError(QOVA_ERR_PARSE). That lets callers write result = ParseFailure(...) in one statement.

The header needs qova/QOVAError.h for the return type. The logger include moves into the implementation file, so the operation files can drop QOVALogger.h where nothing else uses it. That still needs a check per file. Message texts stay exactly as they are, including the existing "assest" spelling. A test should check that the returned error is QOVA_ERR_PARSE and that a critical log entry is written under "QOVAEng" with the given text.